The list forms for assets abroad, partners, compensations and suspended debts open as empty placeholder windows. A user has nothing to enter or edit rows with, even though the checks for these forms already run. Each of these forms should open a working window for its rows, and that window should apply the same field checks that verification and import apply.

Today CriaJanelaFicha tries three things in order. It asks CriaFichaCadastro for a registration form. It then opens a JanelaGrade if JanelaGrade::MostraFicha accepts the form in the dictionary. For anything else it falls back to janelaVazia, which produces an empty window. The windows "frmBE_RelBensExterior", "frmSocios", "frmCompensacoes" and "frmExigibilidadeSuspensa" probably end up in that fallback. A comment is already waiting for exactly this: one line per window, keyed on janela.janela.

I add one dedicated window class per form. I compare janela.janela once as a string_view, and each window is built from ctx.programa and ctx.pai. These checks go after the registration and grid checks so those paths keep priority. The empty window stays as the last fallback.

The windows also need to validate the rows a user edits. I do not want a third copy of rules like the short-description check or the partner CPF/CNPJ check, so I pull them into shared helpers: CriticaDescricaoAtivo, CriticaNomeSocio, CriticaDocumentoSocio, CriticaDComp and DebitoPosteriorDComp. Each helper but DebitoPosteriorDComp returns an error code, or nullptr when the value is fine. The verification rules and the import cross-checks then call these helpers instead of their inline logic. The partner-document rule still reports only values of length 11 or 14.

Tests should cover:
- each window name creates its own window, and an unknown name still gets the empty window;
- the verification codes 001190/001200, 000445/000455, 000490 and 001340/001430/001440 behave as they did before;
- the import check 900215 still fires when the debt period is later than the DComp date.